The demo catalogue has no program whose uninstaller leaves things behind, so there is nothing to try the leftovers handling on. The demo uninstaller should accept a /leavefiles switch that removes only the registry entry and leaves the program's folder, shortcuts and settings behind.

Today DemoUninstall_ParseCommandLine knows /key=, /user, /view64 and /quiet, and it takes any other word that does not start with a slash as the log file. An unknown slash word such as /leavefiles is therefore probably just dropped. The test table in NamesTheEntryItsPlaceAndTheLog checks keyName, place, logFile and quiet for each command line. I will give each case a leaveFiles field that defaults to false, so the existing rows stay as they are and need no edit. I will add one row, "unins000.exe /key=MarlinJournal /LeaveFiles", and check the new option on every row.

The parser matches the switch with lstrcmpiA, an exact match that ignores case, not with StartsWithNoCase. That is why the mixed-case /LeaveFiles row matters: it pins the case-insensitive match. The row also has no /user or /view64, so it pins that the place stays Machine and the log file stays empty. The uninstaller then removes only the entry and skips its own folder clean-up.